When the charger drops its Bluetooth link, the dashboard panel only reports it and waits. The user has to press "Sambungkan ulang", and every failed try pops up a message box that must be clicked away. A charger that briefly goes out of range therefore stays disconnected until someone notices.

The app should keep trying to reach the lost charger by itself on a short schedule. Failures should stay quiet and the panel should show the attempt number. The user needs a way to stop the retries. Retrying should give up after a while with a clear note, and it must never interfere while the connection dialog is open or a receipt is printing. When the charger is back, it should resume exactly as after a manual reconnect.

Today `updateLinkStatus` hands the panel only the lost device's name and whether a connection is in progress. With that, `showLost` can say one of two things: the charger stopped sending, or it is reconnecting. It then disables "Sambungkan ulang" while busy. A press goes through `BTSambungUlangClick` to `reconnectCharger`. `finishConnect` always restores the busy cursor and, on a failed charger attempt, calls `showMessage(kChargerUnreachable)`. The existing test `AFailedReconnectKeepsThePanelForTheNextTry` relies on that, expecting the message "Matikan lalu hidupkan lagi charger anda". Nothing ever retries without the user pressing the button.

I want the retrying to live in `LinkController`. It already knows when the charger link is lost and owns `reconnectCharger`, so it can hold a schedule, count attempts, and track whether it gave up. But the controller cannot tell whether the connection dialog is open or a print holds the link; the window knows that. So the controller only signals that an attempt is due. The window checks `connecting()`, `printing()`, the dialog's visibility and `lostCharger()`, and either postpones or starts the attempt. Letting the controller connect on its own would be simpler, but it would take the link out from under an open dialog.

An attempt made this way has to behave differently from a press. It must not set the override cursor, because the user keeps working meanwhile. Its failure must not open a message box, because the panel already says what is happening. So I mark the attempt as automatic and make `reconnectCharger` able to fail quietly. A failure to even start should count as a failed attempt and move the schedule on.

Before each automatic attempt I release the old reader, so that a success ends with one receive thread and the start command sent, just as after "Sambungkan". Giving up should leave "Sambungkan ulang" enabled, so the user can still try by hand.

The panel needs more than a bool now. It should get a small view with the device name, connecting, reconnecting, attempt number and gave-up flag. While reconnecting, the text reads "Menyambung ulang ke … (percobaan N)" and a "Berhenti" button appears beside a narrower "Sambungkan ulang". After giving up, the text says the charger "tidak dapat disambungkan lagi". The window wires "Berhenti" to the controller's stop, the due signal to its own handler, and the change signal to `updateLinkStatus`. The controller should probably also stop when the user picks another device; that still needs checking in its connect path.

The tests should run fast, so I let each test set a tiny schedule. The first test refuses connections, drops the peer, and waits for at least three attempts with none in progress. It then checks:
- the panel text and attempt count, a visible "Berhenti", and no messages;
- after the charger is allowed back, the link comes up, retrying stops, the new peer receives `commands::kStart`, and the panel hides on the next timer tick.

A second test lets a short schedule run out and checks the give-up text, a hidden stop button and an enabled manual button. It then reconnects under a long schedule, drops the link again, and checks that a click on "Berhenti" stops retrying at once while the panel stays. A third test opens the connection dialog and lets several due signals fire. It checks that no socket is made and the attempt count stays 0, and that closing the dialog lets the next attempt create a second peer.